A project's type is a bare int today, and code compares it against the constants or against the raw numbers 1 and 2 in different places. A typo or a stray value compiles without complaint. Reading "工程类型" from a project file and writing it back are done separately in different places. The type should be a distinct value with a single agreed text form, so that reading and writing always match.

At the moment `planNewProject` picks `kGameProject` or `kLibraryProject` from the list item. `writeNewProject` checks `plan.type == kGameProject` to choose between "Game.lua" and "Qlb.lua" and to decide on the "core.qlb$" dependency. It also writes the type with `std::to_string(plan.type)`. The reader, meanwhile, parses the digits in its own way, and other places compare against the literals 1 and 2. Nothing ties the writer to the reader. I'm replacing the int constants with a scoped enum and a pair of conversion helpers, so this file writes whatever text the reader accepts. The numbers stay 1 and 2, so existing project files still read the same.

In this file the work is mechanical. The comparison becomes `ProjectType::Game` and the serialisation goes through `projectTypeText`. The "界面布局" item, index 2, is still rejected before any type is chosen. Other callers, such as the CLI publish and run paths and the debug-run dispatch, need the same switch to the enum. The tests should confirm that a fresh game project writes a type that reads back as Game and a library as Library. They should also check edge cases in the reader: "0", "3", "-1", empty, over-long numbers, and "02".